Opening a project file (*.ORX) or an analysis file only rejects some bad values. It rejects choices and counts the program never writes. For real quantities, though, an out-of-range value is accepted silently, so a window can show one thing while the calculation uses another. The analysis file takes its snow and wind singles with no range check at all. I want every field of both files checked against the same rule of admitted values, with a clear message naming the field, its value and its limits. A failed read should also say that the open project stays as it was.

Today the project reader walks the fields with PercorriCampi, and ControllaValori checks only the choices and counts, plus code texts against their lists. It does this with lambdas local to that function. Real quantities pass as long as the bytes decode. The analysis file's Lettore::reale only rejects infinite or NaN singles and fails with a bare "numero non valido". Nothing ties the snow and wind fields of the analysis file to the limits of the same fields in the project file, so the two formats can accept different things.

I want one source of truth per record, a rule keyed by project record number. The rule carries the field's name for messages, an optional Dominio, optional ValoriInteri and a span of code strings. I also want a list of records 2 to 168 with their encoding, in file order, so tests and the writer/reader walk can be compared against it. The project reader becomes a visitor that looks up the rule for each record. The analysis reader passes the project record number of each single along and checks it against that rule's domain. That way, whatever one file accepts, the other accepts too. Keeping the check in a visitor that runs over the same PercorriCampi walk is better than another hand-written list, which would drift.

Edge cases: NaN and infinities have to be named in messages, not formatted as numbers. A real record with no domain still has to be finite. A real record that actually stores a whole-number choice goes through the integer check. A free text has only a name and no codes. I also need a message builder for a failed read. It should name the file, the fault and its record, and say the open project stayed. It should suggest another version only when the version record names one different from the program's. Tests should check that every record in the list has a rule, that out-of-domain values fail at the right record in both files, and that the version hint appears only in that case.